When CThread::stop gives up its bounded wait on a thread that is still busy, it terminates that thread. A thread cancelled while it runs a destructor, such as a port close or a log line, can bring down the whole process. A thread cancelled anywhere else leaves its locks held. The test for this path is also skipped under ThreadSanitizer. The wanted behaviour: after the bounded wait, stop logs that the thread overran, lets it finish, and still reports false. The test should then exercise this path everywhere, sanitizer builds included.

Today the stopIsBounded test posts an endless msleep loop to a worker on a "Busy Thread". It expects stop(100) to fail, and then polls the captured console for the line "did not stop within 100 ms, terminated." Under __SANITIZE_THREAD__ it skips, because a terminated thread leaves Qt's posted-call hand-over unordered for the race detector. Once stop waits instead of terminating, that loop would never end, and stop would block forever. So the busy work has to end on its own, but only after stop has logged that it gave up.

I make the busy work sit in a destructor, which is exactly the case the new stop is meant to protect. A small local struct's destructor polls g_console under g_consoleLock for the new text "Name:Busy Thread did not stop within 100 ms, waited for.". When it sees it, it sets an atomic finished flag and returns. The poll has a 5000 ms deadline so the test cannot hang. The test keeps checking g_busyRunning, !busy.stop(100) and busy.isFinished(). Then it verifies finished directly, with no extra QTRY. Because stop now waits for the thread, finished must already be true when stop returns. Because the lambda captures finished by reference and the thread is joined before the check, the shared memory is ordered, so the sanitizer skip can go.

The log text has to match CThread::stop's new message exactly, and the comment above the test should say that busy threads are waited for. The message is only logged if the log is running, which the ordering note already says. One edge case: if the message never appears, the destructor runs out its deadline, finished stays false, and the test fails cleanly instead of hanging.